Our test allocator replacement can tell how many times a thread calls operator new, but tests have no way to check what happens to sensitive bytes on release. If plaintext or derived key material sits in a heap block that is freed without being wiped, nothing catches it. We want tests to be able to name a byte pattern and then learn, after running some code, how many blocks this thread released through operator delete still holding that pattern. Where counting is off, the answer should just be 0.

Today the counter file replaces global operator new and the four non-aligned forms of operator delete. The delete forms simply hand the pointer to std::free. The only per-thread state is a thread_local call count. Nothing looks at a block's contents before it goes back to the allocator. That is the gap: a test cannot observe that secret bytes were left behind in freed memory.

I'll funnel every delete form through one helper. If a marker is armed for this thread and the pointer is non-null, the helper scans the block for the marker and bumps a per-thread count before calling std::free. I'll use malloc_usable_size for the extent because the unsized delete forms carry no size, and the new side allocates with malloc, so the usable size is a real bound. A marker spanning past the usable size can't match, which is fine. The state is thread_local like the existing counter, so parallel tests don't bleed into each other. An RAII watch object arms the marker and zeroes the count on construction and disarms it on destruction. It is non-copyable so two copies can't both disarm. It only holds a span, so the caller must keep the marker alive for the watch's lifetime. An empty marker means nothing is scanned.

A test should pin down three things. A block freed with the marker inside counts once. A block wiped before release counts zero. Frees after the watch ends are not counted. Builds where counting is off, such as under address sanitizer, should report 0.